The seed generator writes starting inputs for textures, models, OBJ files, fonts and packs, but nothing for the 3D Studio model loader. Whatever exercises that loader therefore starts from no valid file at all, and random bytes almost never form the nested, length-prefixed chunks a .3ds file needs, so the loader's deeper paths (materials, texture maps, texture coordinates, keyframer nodes) go untried. I want the generator to also produce a few small but realistic .3ds files, with and without keyframer nodes, plus one with stray bytes after the main chunk, under a "model3ds" group.

Right now `main` calls `TextureSeeds`, `ModelSeeds`, `ObjSeeds`, `FontSeeds` and `PackSeeds`, and each of them hands byte strings to `Seed` under a group name. The OBJ seeds can be written out as literal text because OBJ is line-based. A .3ds file is different: it is a binary tree of chunks, each with an id and a length covering its children. Writing that by hand with `Concat` would mean computing every nested length myself and hoping it matches what real exporters emit.

The project already has lib3ds, so I would rather let it write the files. What it produces then matches what the loader sees in practice, and the chunk lengths are right by construction. Its headers are C, so I include `file.h`, `material.h`, `mesh.h` and `node.h` inside `extern "C"`. The seed tool probably has to link against lib3ds now, and the build for this tool needs a look to make sure it does.

One `Write3DS(bool nodes)` builds the scene. It has two materials, "red" and "stone", both with a diffuse colour, and "stone" also has a `texture1_map` named STONE.PNG, so both the mapped and the unmapped material paths get a starting input. The mesh "quad" has four points and four texels, so the texture-coordinate list is present, and two faces that each use a different material. Names go into the fixed-size `char` arrays through `snprintf` with `sizeof`, which keeps them bounded and terminated. When `nodes` is set I add two object nodes. The first is "quad" with `LIB3DS_NO_PARENT`. The second is "copy", an instance of "quad" whose parent is node 0, so the keyframer section carries both a hierarchy and an instance reference.

`lib3ds_file_save` only takes a path, so I save to a temporary file, `model3ds-seed.tmp` under `g_out`, read it back through `istreambuf_iterator`, free the file and remove the temporary. If the save fails, the bytes stay empty instead of the tool stopping. An empty seed is a poor seed, though, and how `Seed` treats empty bytes still needs checking.

`Model3DSSeeds` writes three seeds: nodes.3ds, no-nodes.3ds, and padded.3ds, which is the node version followed by five zero bytes. The padded one covers the case where data continues past the main chunk's stated length. The loader has to decide whether to ignore trailing data or reject it, and a seed that starts right at that boundary makes the question easy to reach. I build each variant once and reuse the node version for the padded seed, so the two share their bytes exactly. I call `Model3DSSeeds` after `ObjSeeds` in `main`, so its files are included in the `g_written` count it prints.

To check the result, I run the generator and confirm the three files exist under the model3ds group, are not empty, and that the temporary file is gone. I also want the 3DS loader to accept nodes.3ds and no-nodes.3ds with two materials, one of them carrying a texture name. If it is meant to tolerate padded.3ds, that seed should confirm it does. If it refuses it, the refusal should be deliberate.